When a crafted item's gems add up to more imbue points than its quality and level allow, the only sign today is the figures in the item's captions, and "Overcharge: IMPOS." once it cannot be made at all. Nothing shows on the item's tab. Nothing marks the problem in a colour, or in words a screen reader would say. An item whose level has no capacity row shows only "??". A player working on another item, or using a screen reader, can miss all of this. Each such item should warn on its tab and in its captions, in both colour and words. The warning should clear when the cause is undone.

Today `DisplayItem` works out the capacity only for a crafted item with a quality and a non-zero level. It floors the points over the capacity into `overcharge` and swaps in `kImpossible` when that passes 5. When the level has no table row, it writes "??" after the points. The result is only ever caption text. The labels get no colour and no spoken description, and the tab strip knows nothing about the item. So the fault has no visual weight beyond its digits, and an assistive reader gets nothing beyond them either.

I want `DisplayItem` to sort each item into one of a few outcomes: not compared, fits, over, impossible, or capacity unknown. It should then hand that outcome, the whole points over, and the trimmed level text to one place that sets everything at once. The cue should not rest on colour alone. So the tab gets a shape as well as a colour: a triangle for over, a cross for impossible, a ring for unknown. It also gets a description that names the problem. The captions get a red or amber fore colour and spoken words, such as "over capacity by 1 point", "capacity unknown" and "impossible". The mark belongs in the UI model's tab container, next to the selected tab, and not only in the Qt view. That keeps it testable without Qt, and the view just mirrors it like any other state. Because the state lives there, undo brings the old mark back along with the old values.

The edge cases matter. The overcharge is floored, so half a point over must give no warning at all. One point over must say "1 point", and more must say "points". Five points over can still be made, and six is impossible. An item that is not compared, such as a dropped item or one with no quality or level, gets no mark. An unknown capacity is the only case marked amber with a ring, and its description quotes the level as typed. Each time the item is displayed, every warning must be cleared or replaced, so that returning to zero gems leaves nothing behind.

Around this, the main window needs a warning red, which can simply be the over-cap red, and a new amber. Both must reach 4.5:1 against the value grey, so the existing contrast check in `CapRule` should loop over the amber too. The tab container needs to read and set a mark per tab and reject a tab that does not exist. The Qt view needs to draw the shape and expose the description on each tab button. A program-level test should open the example, push the chest to impossible, and check that undo restores the earlier description.

In this file I add a `Warning(k)` helper. It renders the tab mark as its shape name plus description, then each label's colour and words, with "-" where there is nothing, so one string covers all three places. The over-capacity test then walks gem sets through the cases: half a point over, 1 point, 5 points, 6 points, and back to empty.

In the capacity test, I index the cases so I can flag the one whose levels all lack a table row. For each of its levels I expect the ring mark, with that exact level echoed, amber "capacity unknown", and nothing on the overcharge. Every case whose expected captions are the plain "none" must produce no warning anywhere. That pins down that items never compared stay unmarked, whatever stale state came before.